When the drive or network share holding the music is away, or a file on it stops answering, playback treats each track as missing or empty. It gives the track negative favour, which changes its class, size and the collection totals, and it uses up play marks. It never says that the folder is the problem. A read that hangs also freezes the window. What I want instead: unreachable tracks are passed over with nothing about them changed, playback stops after three in a row with a message naming the folder, and the next track plays once the media is back. This should hold at start-up too.

Today `Decide_Video` calls `Check_Zero_Length` and ignores its result beyond whether the path came back empty. An empty path leads to the "δεν υφίσταται πλέον … αρνητική προτίμηση" branch, so a track on a share that is briefly away is handled exactly like a deleted file. After that, `Show_Album_Art` and `newMedia` read the file on the window's thread, so a share that hangs holds the whole program for as long as the read takes. Each pass also moves on to the next track and spends a play mark. A collection whose folder is away can therefore lose every mark and all of its class totals in one go.

The playback side is getting a distinction between "gone" and "cannot be reached". The reads at the start of a track are moving to a worker bounded by `fileWork().patienceMs`, and there is a counter of unreachable tracks in a row. I am not going with waiting synchronously longer. That only makes the freeze longer, and a folder that is truly away never answers anyway. I am also not simply skipping forever, because an absent folder would walk the whole collection. Three in a row seems a fair sign that the medium is away and not that one file is bad. This file's job is to pin that behaviour down from the outside.

I want both ways of being out of reach covered in each test: the folder renamed away, and a read hook that blocks until released. A table of the two cases, run inside one `TEST_F` under `SCOPED_TRACE`, keeps the assertions the same for both. The first test plays track 0 normally. It then snapshots `TrackSize`, `PlayOrder`, `ClassCount`, `ClassSize` and `TotalSize`, sets patience to 200 ms, and asks for the next track. Afterwards everything must match the snapshot. Each track must still be class 4 and show "A" in the list. `PlayedCount` and `MaxPlayedCount` must stay 1. The "skipped" line must appear exactly three times, and the bilingual stop message naming the folder must be both logged and announced. "negative favor" must never appear, nothing may be playing, and `TimerPurpose` must be 0. `CurrentTrack` and `List2` must point back at track 0, the one that last played. In the hanging case, `yieldCount` must advance more than three times, which proves the window was served during the wait.

The recovery half matters as much. Once the folder is restored or the hook released, the next `Bres_Kommati` must play `paths[1]` with mark 2 and `PlayedCount` 2. That shows the passed-over tracks really gave back their marks.

There is a subtle edge at start-up. A session saved with the media present is reopened while it is away. The start-up play should pass three tracks, say the folder cannot be reached, and leave every `PlayOrder` at 0, including the loaded track's. The next start with the media back should then play `paths[0]` with mark 1. To get a clean saved state, the test deletes the saved collection and preferences files first and raises `QueryUnload` to save before rebuilding.

Hygiene in the tests themselves: the read hook captures locals by reference and runs on worker threads. So before each iteration ends, the test must release the hook and spin until `reads` reaches 0, and only then clear `onRead`. Otherwise a late thread would touch a dead stack frame. Patience goes back to 20000 for the recovery step so that a slow machine does not cause a false skip.